Scanning a large disk whose FAT32 boot sector is corrupt can exhaust memory or run for a very long time. When the boot sector claims about 2 TiB of sectors and a FAT of 8 GiB, the FAT scanner sizes its cluster table from those numbers, not from what the disk or image actually holds. It should instead work with no more clusters than FAT32 can number, and no more than the real volume can contain. A bad boot sector must not be able to take down the scan or the machine, and the data that is really there should still be recoverable.

Today `ParseFatBootSector` works out `clusterCount` from the boot sector's own fields. Its last sanity check is that the FAT is large enough to hold `(clusterCount + 2) * fatBits` bits. A boot sector with `total32` at 0xFFFFFFFF and `fat32Size` at 0x01000000 passes that check easily, because a FAT of that size can address a huge number of clusters. The parser then trusts the count, and whatever builds the cluster table allocates entries for it. On a 32 GiB image that means gigabytes of table for a volume that holds a fraction of it.

There are two bounds, and they come from different places. The first belongs to the format. FAT32 can only number so many clusters, so in the FAT32 branch of the parse I clamp `clusterCount` to `kMaxFat32Clusters`. Sectors past the last numberable cluster cannot hold file data anyway. The second bound depends on the source: the volume cannot have more clusters than fit between the data start and the end of what the reader actually holds. Parsing only sees the 512-byte sector, so that bound needs a separate step. It takes the parsed parameters and a volume size in bytes. It divides by `bytesPerSector`, subtracts `DataOffset()` in sectors, divides by `sectorsPerCluster`, and takes the minimum with the existing count. A size of 0 means no bound is known, and zero sector or cluster sizes leave the count alone rather than dividing by zero. If the source ends before the data region starts, the count becomes 0.

I prefer clamping to rejecting the boot sector. A corrupt size field at the start of a big disk usually still comes with a usable root cluster and real data, and refusing the sector would throw away everything the tool exists to recover. A fixed cap on the allocation would be arbitrary and would still be wrong for small images. The FAT parser then has to apply the volume bound using the source's size. I still need to check exactly where it reads the boot sector and builds its table, and whether it should use `volume.sectorCount` or the reader's device size.

The table-driven test for the bounds should cover these cases. A count above what FAT32 numbers, using one-sector clusters on the corrupt sector, is capped to the maximum. The normal stick image keeps its count when the volume matches it or is larger (1 TiB). A stick cut to half its size loses the clusters past the cut. A source of 4096 sectors ends inside the FAT and gets zero clusters. The 2 TiB claim on 32 GiB gets exactly what fits.

Beyond the arithmetic, I want an end-to-end test that would actually have failed. It makes a sparse 32 GiB file with only the corrupt sector written, using `ftruncate`, and runs `MakeParser("FAT32", ...)` and `Scan` in a forked child under a 1 GiB `RLIMIT_AS`. That way an oversized allocation ends the child, not the test machine. The child reports through its exit code: 0 means the table's `ClusterCount()` fits the image, 5 means it is larger than the image, and 6 means an exception was caught, most likely the allocation failing. The parent polls `waitpid` with a 120 s deadline and kills the child if the deadline passes. It also fails the test if the child died from a signal.

This sits alongside wider robustness work. The scan job needs to report a thrown `bad_alloc` or other exception as an aborted scan or a failed save, not crash. NTFS extraction needs to count bytes beyond the volume as unreadable. Those are tested on their own, but they share the same aim: sizes read from a damaged disk must not be trusted blindly.